Today `SELECT USER FROM DUAL` and `Connection::User()` return the login exactly as it was typed, so "dravo" and "DRAVO" come back as different names. The database treats an unquoted login as one name whatever its letters. USER should give that name in capitals, and a quoted login should keep its letters without the quotes. That way code which compares against USER sees the same name however the login was spelled.

At the moment `Connection::Open` copies `settings.user` straight into the connection's user, and `SetUser` does the same. USER therefore echoes the caller's spelling. The fix belongs at those two entry points. Both should fold the name through one helper, `detail::LoginUser`: an unquoted name goes to upper case, and a quoted one has its quotes stripped and keeps its case. I'd rather do this than upper-case where USER is evaluated, because `User()` is read by other code too and must agree with what SQL returns. The server path has a matching test in which the role is the lower-case name while USER reads in capitals. Whether the server path also lower-cases the login it sends still needs a look.

This file's test should cover a lower-case login, an already upper-case one, a mixed one with a digit and underscore ("Maria_1" becomes "MARIA_1"), and a quoted "Maria" that stays "Maria". Each case should go through both Open and SetUser, checking the SQL result and `User()`.